After a burst of junk datagrams, the remote-control server can stop answering. Its main socket reads a bounded batch per turn and schedules the rest. The sockets that listen on sub-net broadcasts read one batch and never come back for what is left, so a clump only slightly larger than a batch can leave a remote's registration unanswered. The wanted outcome: after any clump, on either socket and before or after a restart, the next remote registers, receives the full state and gets its keep-alives echoed. The 25 ms tick must still never be held back.

Today `CSpServer::ReadPacket` reads at most `kReadBatch` datagrams from `m_socket`. It sizes `m_datagram` to each one, dispatches it, and re-queues itself through `QMetaObject::invokeMethod` guarded by `m_readQueued`. `ReadBroadcast` does something similar with its own local batch of 64 and `receiveDatagram`, but it has no re-queue. Once its 64 are taken, anything still pending waits for another readyRead. That probably only comes when a new datagram arrives, so a registration stuck behind a clump on the broadcast address goes unheard. Two hand-written loops with different rules are exactly how that gap opened. The other UDP readers in the project (Nimbra, the Art-Net manager, the device manager) repeat the same pattern.

I'll put the bounded read and the deferred rest into one shared class template, `CDatagramBatch`, in `DatagramBatch.h`. Its `Next()`, `Size()` and `Sender()` drive the loop. Both server slots will then go through a single `ReadBatch(QUdpSocket&)`. Scheduling the next turn becomes the batch's job, so `m_readQueued` goes away and `kReadBatch` stays, set to `kDatagramBatch`, since the test still names it. I prefer this to copying the re-queue into `ReadBroadcast`. That copy would need a second flag per broadcast socket and would keep five nearly identical loops in the project. `m_datagram` is sized once to `kMaxUdpDatagram`, and each packet is handed on as a `QByteArray::fromRawData` view, so there is no resize per datagram.

There are edge cases to check. `DispatchPacket` can delete the server or stop it, so after each packet I return if the `QPointer` is gone or `m_running` is false. Empty datagrams still have to be consumed so reading ends; the batch must do that itself. Because the view aliases `m_datagram`, I need to confirm that `DispatchPacket` and whatever it signals never keep the bytes past the call. I also need to confirm that nothing re-enters `ReadBatch` during a dispatch, since both sockets now share that one buffer. A deferred turn that fires after a restart must cope with the socket being gone or replaced. That is probably the batch's concern, but it needs a look.

The test should send a clump of 300, and one of exactly `kReadBatch + 1`, to 127.0.0.1 and to 127.0.0.255, before and after a restart. After each clump, a fresh remote must register, receive the full state and have its keep-alive echoed. `Drain` in the test remote needs an address parameter so the echo can go to the broadcast address too.